Writing a coverage's geometry files (arcs, polygons, labels) today puts a NaN or infinite coordinate, area or length straight into the file, in both the compact and the text forms. Such a file can't be trusted on reading. The writers should refuse such a number and say which file of which coverage it was meant for.

The compact writers ArcsCompact, PolygonsCompact and LabelsCompact build their bytes through BinaryOut. Its Double and Points copy raw doubles with no look at them. The text side, TextOut, formats a double with PlainDecimalTo, also unchecked. So a non-finite value reaches disk silently. I can't tell where such a value came from, and I don't guard at each call site. Instead I check at the places the writers' doubles pass through, which are BinaryOut::Double, BinaryOut::Points and TextOut's double operator, using CheckFileNumber and CheckFilePoints.

The error has to name its holder, so the writers take a holder string. That changes the signatures in this header, and every caller must now pass one. In Coverage, HolderOf builds it through FileHolder from the file name and door.Shown(), because a new coverage still sits in a staging folder. The record-based WriteArcs skips BinaryOut, so it has to check each length and each batch of points itself. Tests should pin down the following. A NaN or an infinity in a point, an area or a length makes the write fail in both forms. The message names the file and the coverage. Finite data is written exactly as before.